When a folder is dropped onto the app, the sound files inside are queued in an order that is not reliable. Depending on the platform and how Qt was built, "track 10" can land before "track 2", and names that differ only in letter case can come out in either order from one drop to the next. Dropped folders should always be queued the way people read them: numbers inside names by value, letters ignoring case, and one fixed order for names that would otherwise tie. The same folder should give the same queue every time and on every platform.

Today `droppedFiles` builds a `QCollator` with numeric mode on and case sensitivity off, and passes it down through `addFolder`. `addFolder` recurses depth first, sorts each level's entries by `order.compare` on the file names, skips symlinked folders, and keeps only sound files. The ordering therefore rests entirely on what `QCollator` does on the machine it runs on.

That is the weak point. `QCollator` hands the work to whatever collation backend Qt was built with, and numeric mode is probably not honoured the same way by all of them. Where it is ignored, "10" sorts before "2". Separately, a case-insensitive collator returns zero for "a.wav" and "A.wav". `std::sort` is not stable, so those ties come out in no fixed order, and the queue can differ between runs.

I would rather own the comparison than try to configure the collator into the right shape. I'll write a small `naturalLess` that walks both names together. When both sides are at a digit, it takes the whole digit run on each side, strips leading zeros while keeping at least one digit, and compares the runs first by length and then lexically. That compares numbers by value without parsing them, so a run too long for any integer type cannot overflow. Other characters are compared after `toCaseFolded`. If one name runs out first, the one with less left over comes first. As a last step, plain `a < b` breaks any remaining tie, so names that differ only in case or in leading zeros ("02" against "2") still get a fixed order. Case folding works per UTF-16 unit, so characters outside the basic plane are compared unfolded. `isDigit` also accepts digits from other scripts, and those runs are compared by code unit. Both cases are acceptable for file names.

Dropping the collator means removing the `QCollator` include, the extra parameter on `addFolder` and its recursive call, and the collator setup in `droppedFiles`. The sort lambda then captures nothing. Folders and files on one level still sort together, and symlinked folders are still skipped.

A test should pin down several orders: "track 2" before "Track 10"; a single fixed order for "a" and "A"; "2" and "02" ordered deterministically; digit runs longer than 64 bits compared correctly; and "a" before "a1". It should also check the queue from a nested folder, which is the only outward sign. I'd check the pairs in both directions, so that if `naturalLess(x, y)` holds then `naturalLess(y, x)` does not, since `std::sort` depends on that.